Tests and the screenshot tool each have to make every device report as present by hand, or the monitor window shows different labels depending on the machine it runs on. The test window should be deterministic by default, without each caller repeating this setup.

Right now `firstStartWithAnEmptyStore` builds a `TerminalWindow` and then calls `t.w->setDevicePresent` with a lambda that always returns true. The reopen test makes the same call again after `t.open()`. The screenshot main also makes it after opening, with the comment "the same label on every machine". The window probably probes the host for the selected comm port. Any caller that forgets the stub then gets output that depends on the host, and the duplicated lambda is easy to drop when someone writes a new test. I want the harness to own this default, probably wherever `TerminalWindow` creates or reopens `w`, so callers no longer set it.

The reopen case matters most. The test calls `t.open()` a second time and then picks index 2 in `cboCommPort`, so the stub has to be reapplied on every `open()`, not only at construction. Otherwise a fresh `w` would go back to real probing. Tests that really need an absent device must still be able to override it afterwards, and I need to check whether any do. The existing tests should pin this down. The title check should keep passing with no explicit stub. After reopening, `chkClearData`, the port change and `kCmdRecordCount` should still describe the same state on any machine.